The program's own messages, such as the failure text, the box caption and the reasons it gives when a memo cannot be saved, come out in one fixed language whatever the user has set. An English user on a POSIX host should see English, and a user who sets no language should keep today's Japanese. The language should be chosen the way gettext and the C library choose it, so that the program's own words match the system's error words beside them. The user should also be able to see which setting made the choice.

On POSIX the platform already reads the LC_TIME locale for day and month names, AM/PM markers and the era, but nothing tells it the language for messages. The Platform interface now requires a UserLanguages method. It returns ISO 639 codes in order of preference joined by ':', plus a `source` string for the user to read. The POSIX platform has to implement it, and its constructor picks a `language_` from it for its own failure reasons.

I will follow gettext's rule rather than ask setlocale for LC_MESSAGES. setlocale would probably fall back to C when the locale is not installed, but whether it is installed should not matter here. So I take the first of LC_ALL, LC_MESSAGES and LANG that IsSet reports, and keep the language part up to the first '_', '.' or '@'. A value of "C" or "POSIX" declares no language; that includes C.UTF-8, because the cut at '.' leaves "C". In that case LANGUAGE is not looked at either, just as gettext ignores it. Otherwise the LANGUAGE list is split on ':', and each entry is cut down to its language and empty entries are skipped. If nothing usable remains, the locale's own language is used. DecodeUtf8 turns the result into UTF-16, which needs text/utf.h. `source` names the variable with its value, and names LANGUAGE instead when that is set. When none of the variables is set, both results are empty.

Tests should check several runs. LANG=en_US.UTF-8 should give the English texts, including "the clipboard" and the English settings comments. A run that declares no language should stay Japanese. A C or C.UTF-8 locale should ignore LANGUAGE. The Wine harness also needs LC_MESSAGES, because Wine's user interface language follows it.